When the main window first shows, its letter and warning labels can end up sized for the wrong fonts and off-centre. The window resizes before its first paint, and the labels' fit is applied too early. They should fit their fonts and sit centred at the size the window actually shows at, both straight after showing and once the window system has placed it.

CellHeightsOnFirstShow applies a window's designed cell heights when its filter sees QEvent::Polish. The code's comment assumes Polish arrives just before the first show. But every widget is polished as soon as the event loop runs, whether it is shown or not. So the heights can be applied at the wrong moment. I switch the filter to QEvent::Show, which comes as the window is shown and before it is painted, and I update the comment to say why Polish is not the right event.

The main window has a second problem. Showing it resizes it twice before the first paint, and each resize rescales the letter and the warning. So TMainform1 overrides setVisible. When it goes from hidden to shown, it wraps the real show in a DeferredLabelSizing so the labels are measured once, then calls FormResize to centre them with the sizes they took. Hiding, or calling setVisible on a window that is already visible, passes straight through. The test should cover both a maximised window and a restored one, 900 high. For each, it should check the label fonts against LetterPointSize and WarningPointSize for the outer height, check that each label's size equals its sizeHint, and check the centring. It should do this right after show() and again after the window is exposed.